Car stereos that read a USB stick in directory-entry order play the root's tracks in whatever order they were written, not the order of the list the program shows. That makes a carefully arranged list useless in the car. After each write, the stick's root tracks should end up in list order on file systems that keep such an order. There should also be a way to sort a stick on demand, with progress and cancel. If a stick is pulled mid-sort, no track may be lost. Where sorting is impossible or partial, the user should be told plainly.

Today ExecutePlan copies the planned files. In the step that finishes the copier it waits for the last copies to land, calls reportLanded, and then goes on to write the drive configuration. Nothing touches the order of directory entries, so on a FAT stick the car plays tracks in the order they were created. The app state has no notion of play order, and the drive scan does not report whether the stick is in order. The sorting mechanics themselves (SortRootTracks, HasPlayOrder, ReadPlayOrder, FinishInterruptedSort, kSortFolder, TSortProgress, TSortResult) belong in a play-order module that this file will use. My work here is wiring them into the write path and adding the on-demand entry points.

In the write path, sorting fits right after copier.Finish and reportLanded, before the drive file is written. At that point every track is on the medium and the configuration still reflects a consistent stick. I query the volume once. If HasPlayOrder says the file system has no order, I skip sorting. A cancel during the sort throws ECanceled, the same as a cancel between copies, so it follows the existing cancel path. An EOSError from the sort should not fail the whole write, because the copies are good. I keep the message and, only when the outcome is Done, tell the user after ReconcileAfterWrite that the tracks were written but may play in another order. I considered letting the error propagate, but that would roll the user into the error-and-rescan path for something cosmetic.

Progress reporting is needed in two places, so I write one helper, SortProgressIn. It sets the task's progress text "Putting tracks in play order %1/%2 (%3)" with the display name, sets the percentage from step over count, pumps messages, and returns false once cancel is pressed. The lambda captures ui by reference. That is fine because the progress object only lives for the sort call.

SortDrive is the manual command. It first checks ReadyToWrite. If the file system keeps no order it says so, with the FsType or "unknown", and returns. It takes the FolderLock, or reports the drive as busy. It then shows the task window, sorts, closes the window and unlocks. Afterwards it re-reads state.PlayOrder and calls PlanChanged so the UI reflects the result. If the sort failed, the message reassures the user that no track was lost. If it was not cancelled but the stick is still OutOfOrder, I explain that the gaps deleted tracks left are too small and that sorting again may finish the job. It returns true only when the stick ends up InOrder.

FinishSortAfterPull handles a stick pulled mid-sort or a crash. It runs in LoadDrive before the trees are read, only if the sort folder exists, and only if it can get the lock, since another window may be sorting right now. Failures become a message rather than an exception, so loading the drive still proceeds. The sort folder must never count as tracks, so the media scan has to skip the work folders at the top of the stick. LoadTreeDrive should reset PlayOrder to Unknown, then read it after the scan and call PlanChanged. The state struct needs the new PlayOrder field.

Tests should check on a real FAT image that after a sync the directory-entry order read by an independent tool matches the list. They should check that killing the FUSE driver mid-sort and remounting, followed by FinishSortAfterPull, restores every track to the root. A cancel during the sort should abort the write. A refused sort should still report the copies as done, along with the play-order message.